The log-in tests don't use the ODBC log-on dialog the way a person would. A test-only subclass replaces the dialog's modal loop, writes straight into the fields and calls the OK handler directly, and the plain log-in helper does the same. So the real dialog never runs its own modal loop, and the tests never type into the fields or press the buttons. We want these tests to type and click on the real dialog while it runs modally, and to give up through its Exit button when the scripted attempts run out.

Today registerScriptedLogin registers a ScriptedLogon in place of frmODBCLogon. Its exec override notes a "login" event and the dialog's offset from the main window. It takes one LoginInput from the script, sets txtUserName, txtPwd and Check1 directly, calls cmdOKClick and returns result(). When the script is empty it returns Rejected without showing anything. The login helper clears the fields, sets them with setText and calls cmdOKClick. The dialog's own exec, its event loop, and the button wiring behind cmdOK and cmdExit are never exercised. A retry after a failed attempt is also not modelled inside one modal session, because the override returns after a single try.

I plan to register the real frmODBCLogon and take over at the modal-runner level instead of subclassing. The project already routes modal dialogs through ui::setModalHandler, and the other test files are moving the same way with a scripted modal helper. I install a handler that recognises the log-on dialog with qobject_cast and lets every other dialog run its normal exec. For the log-on dialog it records the event and the offset, using main().frameGeometry() in place of the stored main widget reference. It then queues a zero-delay single-shot on the dialog and calls d.exec(). The queued work runs inside the real modal loop. While the dialog is still visible it feeds the next scripted input through login. A failed attempt that leaves the dialog open gets another try from the script. When the script is empty, it clicks cmdExit and stops.

The login helper itself should act like a user: type into txtUserName and txtPwd and click cmdOK through the user test helpers. Check1 needs care. A click toggles the box, so I click it only when isChecked() differs from in.remember. The old code cleared each field before setting it. I still need to check that the typing helper replaces what is in the field and does not append, or typed-over text will leak into the next attempt.

Some edge cases matter. The dialog may be closed and deleted during the loop, so I hold it in a QPointer and check it on every pass. An accepted OK hides the dialog, which ends the loop. The script can run out mid-session, and then Exit is the realistic way out, replacing the old bare Rejected. qobject_cast needs frmODBCLogon to carry Q_OBJECT. That probably holds, but it needs a look.

The handler must be put back afterwards, or later tests inherit it. I keep the previous handler from setModalHandler and a flag marking that this fixture installed one. TearDown restores the previous handler only when the flag is set, then clears the flag before the base TearDown runs, so tests that never script a log-in are untouched. The header needs the new members, and this file needs the user helper include. QPointer, QPushButton and QTimer have to be included here.

The tests should pin the count and order of "login" events per run, including retries inside one dialog session. They should also pin the recorded centre offsets, that an exhausted script leaves through Exit without connecting, and that the remember box ends up in the requested state whatever it started as.